When several nearby byte ranges are read in one go, the file source clears a gap-sized scratch buffer before each call's first coalesced read, even though the bytes that land there only fill the gaps between ranges and are thrown away. That clearing is wasted work on a hot read path. Reads should return exactly the same data without it.

In ReadRanges, each run of ranges that RunLength groups together becomes a single vectored read. The gaps between neighbouring ranges are pointed at a shared scratch buffer so the kernel has somewhere to put bytes nobody wants. Today scratch is a std::vector<uint8_t>, and the resize to kLargestGap value-initialises it. That means every call that reaches a multi-range run zero-fills a kLargestGap-sized block, only for readv to overwrite it and for us to ignore it. Later runs in the same call just resize to the same size, so the cost is one fill per call, but it is pure overhead and can be large if kLargestGap is big.

I am switching scratch to a std::unique_ptr<uint8_t[]> that is allocated with plain new[], so the bytes are left uninitialised. It is created the first time it is needed and then reused for later runs, the same as before. Several iovecs can point at the same scratch start, which is fine because nothing ever reads those bytes. This also needs the memory header. A test should check that results from runs with gaps, runs without gaps, and several runs in one call match direct ReadAt calls byte for byte.